The bridge parses the JSON argument text that comes from the web page with no bounds, so a call that nests very deeply or gives an object a huge number of keys can exhaust the stack or slow the host badly. Such calls should be refused with a clear message instead, the same way other JSON read from outside is limited.

Today Bridge::call hands the args string to core::Json::parse with no callback and exceptions off. Malformed text becomes a discarded value, which then fails the is_object check and is refused with the "expected one object of named arguments" message. Nothing limits depth or member count, though, and the text comes from the page, so it cannot be trusted. I am routing it through formats::parseOutsideJson. Its callback throws std::invalid_argument once nesting goes deeper than kMaxJsonDepth or an object holds more than kMaxJsonMembers keys. I prefer this to a bridge-only check because the storage file, app.conf, the CLI and transcription replies are all moving to the same reader.

The bridge has to catch that exception and pass its what() text to refuse(id, ...), then return, so that no reply is left pending. Plain syntax errors still come back as discarded and keep their current message. The tests for the shared reader pin both limits exactly, including the error wording. For the bridge, I want a test that checks a too-deep args string gets refused with that same text.